Log lines mangle any non-ASCII text. The logging helper that makes text fit for a log line turns every byte outside printable ASCII into "?". A French notice from a program such as "Aucun suivant n'a été trouvé" therefore reaches the log as "n'a ??t?? trouv??", and so does any other accented or non-Latin text. Valid UTF-8 should be logged as written. Control characters and malformed bytes should still be masked so the log stays clean. When a long text is cut, the cut should never split a character.

Today `Printable` takes the first `most` bytes of the text and keeps only 0x20 to 0x7E, writing "?" for every other byte. If the text was longer than `most`, it adds "... (N bytes)". That is fine for ASCII, but every byte of a multi-byte UTF-8 character becomes its own "?", so readable notices become noise. The rule works byte by byte, so the fix has to decode the text character by character.

I'll add a small helper, `CharacterLength`, in an anonymous namespace. It returns the length of the well-formed UTF-8 character the text begins with, or 0. It returns 0 for a stray continuation byte, for lead bytes C0, C1 and F5 to FF, for a lead byte whose continuations are cut off or interrupted, and for overlong forms, surrogates, or anything past U+10FFFF. It handles those cases by narrowing the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Later bytes are always 80 to BF. I prefer this to decoding a code point and checking it afterwards, because there is no arithmetic, and a truncated sequence ends up as a run of "?" that leaves the next character intact.

In `Printable` I'll walk the text. A valid character is copied whole unless it is a control: C0, DEL, or a C1 control, which in UTF-8 is C2 followed by 80 to 9F. Controls and invalid bytes become "?" one byte at a time, so each bad byte costs exactly one "?". The bound counts input bytes. I stop before any unit that would push past `most`, so the kept part ends on a whole character. The length note still depends only on `text.size() > most`, so a text cut early still reports its full byte count.

The header comment has to describe the new rule, and the tests need to cover it. Cases to include: French, three- and four-byte characters up to U+10FFFF, U+00A0/U+00FF/U+0100 kept, and C0, DEL and C1 each masked per byte. For invalid input: a Latin-1 byte, stray continuations, bad lead bytes, overlongs, surrogates, values past U+10FFFF, and truncated or interrupted sequences. For the cut: a cut inside a two-byte or four-byte character, a cut right after one, and a cut inside an invalid sequence.